When a register is laid out, its Date column reaches the host only as text. The engine then has to read that text back as a date for every cell, even though the caller already knows each date and time of day. A date should be handed over as a date. What a cell ends up holding must still be exactly what typing the date's ISO form would give: the same number, number format, displayed text and style, under any locale and over cells that already carry formatting. Rewriting a row over cells it filled earlier must also stay correct as cells are emptied or added.

Right now a cell entry is only text, plus a flag that marks it as literal text, which `typed()` turns into an apostrophe-prefixed entry. A date from the register is formatted into its ISO string, and the engine reads that string back through the full entry reader to recover a serial number and a date format. The existing test only checks that a written row holds what typing each cell gives and that writing stops at a refusal. Nothing lets a caller say "this is a date" directly.

I want a cell entry to carry a date and an optional time of day. Its `typed()` should still produce the ISO form, "2013-01-03" or "2013-01-03T15:30", because an ISO date reads as a date under every locale. That gives a host two choices. It can keep typing the text, or it can store the date directly without reading it back. I prefer this to simply passing the ISO text through `writeRow` as today. The caller has already done the reading, and a long Date column pays the reader's full cost on every cell. The catch is that a direct path can drift from what typing gives. So the guarding test writes each date through `writeRow` into one row, types `typed()` into the row below, and requires the two rows to match in value, R1C1 formula, displayed text and style.

The edge cases belong in that list of dates. A plain date should become the serial number, so B3 must be 41277.0 for 2013-01-03. For 2024-02-29 at 15:30:45 the seconds are dropped, since only the minute is typed. An explicit midnight counts as a date alone. 00:00:30 is not midnight, so it keeps a time part of 00:00. 1900-01-01 is the first serial day. 1899-12-31 is a year typing does not read as a date, so it must land as the text "1899-12-31", and the test pins that in F3. 9999-12-31 at 23:59 sits at the top of the range. A separate register-layout test should confirm that `typed()` equals the text the ledger stores for the same date, including years below 1000 and beyond 9999.

Style matters too. A typed date keeps the cell's fill and gains a date number format. I colour B3:D4 and E3:H4 with different interior colours so the derived style has to start from each cell's own style, or from its inherited style, and not from a shared one. I run the whole check under both United States and German default locales, because the displayed text and the chosen format depend on the locale.

The engine side needs a way to store a constant together with the number format it was typed with. A small ring of recently derived styles would avoid deriving the same date format over and over down a column. Row writing should also walk a row's cells with a cursor instead of looking each one up from scratch. That cursor is the risky part. Cells appear and disappear while it walks, so after an insert it must stop trusting its position.

That is why I am adding the second test, which writes a row over itself. The first write fills five cells: a number, literal text, a number, a formula referring three columns left, and another number. The second write empties alternate cells, replaces others, and adds a sixth entry that is a date, over a coloured column D. I then compare columns 2 through 8 against the typed row in value, formula and style. I also check that a cell exists in the written row exactly where one exists in the typed row, so an emptied entry must really erase the cell.